Every window test file carries its own copy of the keyboard helpers: typing text, pressing keys, and finding the widget that should get the keys. The copies have drifted apart. One types non-ASCII letters with no key code, and one cannot type them at all. They should behave the same everywhere, with one shared definition that every window test uses.

In this file, TypeInto sends ASCII characters with QTest::keyClick. Any other letter, such as a Czech letter with a diacritic, goes through QTest::sendKeyEvent with Qt::Key_unknown and only the text. Other test files do the same job differently. Some send the upper-cased letter's key code along with the text. One activates only its own main window class before pressing. Another just calls keyClick with a char, which breaks on diacritics. A widget that looks at the key code instead of the text would therefore see different input depending on which file the test lives in. The shared window test support header now declares TypeInto, Press, Type and KeyTarget, so I am deleting the local TypeInto and including WindowTestSupport.h.

The shared TypeInto sends non-ASCII letters with their key as well as their text, which is a small change in behaviour for the completion cases here. Those cases should be rerun to check that the completion and filter widgets still accept Czech letters. Callers in this file keep the same signature, so nothing else in it needs to change.